On Windows, saving the session file fails whenever another program happens to have it open: a second editor reading it, a virus scanner, or the search indexer. The atomic save's final rename is refused, and the editor reports that the file cannot be written, even though the hold lasts only a moment. A read can also fail briefly while another writer is replacing the file. Both should wait out such short holds and then succeed, so the newest session state is kept instead of being lost. Our own reads should also stop blocking other writers.

Today SessionFile::write takes the QLockFile, opens a QSaveFile on m_path, writes the bytes and commits. Any failure returns through fail() with the file's errorString. readFile returns nothing when the file does not exist. Otherwise it opens the file read-only with QFile, and if that open fails it throws SessionError at once. That works on Linux, where a rename over a file that readers hold open just goes through. On Windows, QFile opens without delete sharing, so while anyone has the old file open the commit's rename fails with QFileDevice::RenameError. While a replace is in progress, an open can fail too.

There are two fixes, one for each side. On our own reading side, the file should be opened with FILE_SHARE_DELETE so that our editors never block one another. That needs a CreateFileW call whose handle goes to QFile through a file descriptor. It belongs in the platform layer as openForReadingReplaceable, with a plain QFile::open on the other platforms. Foreign readers such as scanners and the indexer cannot be changed, so both sides also retry for a bounded time, kBusyWait (2000ms), pausing kBusyPause (10ms) between tries, with a QDeadlineTimer. I keep the session lock held across the retries. The write could be made to proceed anyway, but that loses the new state, and failing at once is what users see today.

For the write, only RenameError is worth retrying. An open or short-write error is not a busy-file symptom, so it still fails at once, as does any error once the deadline has passed. A failed commit drops the temporary file, so each attempt builds a fresh QSaveFile inside the loop and writes the bytes again; reusing the same object is not possible. For the read, each failed open checks whether the file exists and returns nullopt if it is gone. It throws SessionError with the platform's reason once the deadline passes, and otherwise sleeps and tries again. The existence check now happens only after a failed open instead of before every open, which also closes the gap where the file vanishes between the check and the open.

Adding a platform function suggests tidying nearby platform switches too. The MCP server's own `_setmode` on stdin can become useBinaryStandardInput. The hard-coded "hv-card.exe" name can become executableFileName. I add the QFile forward declaration to the platform header.

A test should hold the file open with an ordinary QFile, the way Windows opens it by default, and release it from another thread after about 300ms. The write must succeed, the file must then contain "new", and the directory must hold only session.json, with no leftover temporary file. On Linux this passes trivially; on Windows it exercises the retry.